The CLI file tests build their data tables from plain C string literals that are implicitly converted to QString, and clang-format has wrapped each row awkwardly, leaving many of the trailing empty "not created" columns alone on their own line. We want the test data for failure cases and help output to build its QStrings explicitly rather than through implicit conversion from char literals. That way the file keeps compiling if the project turns off implicit ASCII conversion. The rows should also read compactly, one case per line where it fits. Test behaviour and expectations must stay exactly the same.

Right now the data functions for `failure_exitsNonZeroNamingWhatFailed` and `help_explainsTheCommands` stream bare string literals like "export absent.prg out" into `QTest::newRow`. The columns are declared with `QTest::addColumn<QString>`, so each literal goes through an implicit const char* to QString conversion. If the build ever defines something like QT_NO_CAST_FROM_ASCII, or if other test files already avoid that conversion, this file is the odd one out and probably stops compiling. Those implicit conversions also run at runtime and assume the source encoding matches.

The cleanest fix is Qt's `u"..."_s` literal. It produces a QString directly from a UTF-16 literal without any runtime conversion. To use it I need `using namespace Qt::StringLiterals;` near the top of the file, after the includes and before the class. I could write `QStringLiteral(...)` instead, but that gets much noisier across tables of some two dozen rows, with four columns in one table and two in the other. `QString::fromLatin1` would be noisier still. The `_s` suffix keeps each row short enough that most fit on one line. The rest can break once, either after `newRow(...)` with the whole data stream on the continuation line, or before the last column. That layout is what clang-format naturally produces once the stray trailing `<< ""` lines go away.

The int column for exit codes (1 and 64) stays a plain int. Only QString columns change. The empty expectations become `u""_s`. That yields an empty QString, the same value the implicit conversion gave from "", so any check of `notCreated.isEmpty()` in the test body behaves the same. Several strings contain escaped quotes and apostrophes, for example `unknown language \"pt\"`, `\"broken.prg\", line 3: expected` and `unknown command 'exprot'`. The escapes carry over unchanged inside the u-prefixed literal, so the text is byte-for-byte identical. The help expectations use `|` as a separator that the test body presumably splits on. That stays inside the literal, so nothing about the splitting changes.

I need to be careful not to alter any argument string, message fragment or exit code while reformatting. The point is purely how the QStrings are built and laid out. Checking each row against its previous form is the main risk. "no command" with an empty args string has to remain an empty QString, and "show" has to remain its single word.

The string literals namespace needs Qt 6.4 or later. The project's minimum Qt version probably already satisfies this, but it still needs a look in the build configuration. Other test files may use the same style already. If not, they are candidates for the same treatment later, but nothing else has to change for this file to build.

No new test is needed. The existing data-driven tests are the check: every row should still pass with identical exit codes, messages and not-created paths. Running the suite before and after and seeing the same row names pass confirms the literals carry the same content.